The Statistics window builds its clipboard text on every refresh, even though "Copy" is rarely pressed. On the visible range of a zoomed chart of millions of samples, each zoom or pan step refreshes the window, so that text costs the main thread every time. The text should be built only when the user actually copies.

Today StatisticsRefresh computes the statistics and then passes showRows three things: the rows, report::statisticsText(statistics) and a note. The window keeps that string in m_copyText just so the Copy button can put it on the clipboard. So the clipboard text is formatted on every refresh. I would rather not cache the text lazily behind a flag. Keeping the report::Statistics value and formatting it inside the Copy handler is simpler. Copy then works from exactly what is on screen.

The window header gets showStatistics(statistics, note) and showProblem(note). A shared private showNote sets the note and its visibility. The string member becomes std::optional<report::Statistics> m_shown. In the problem case m_shown is reset, Copy is disabled, the table is cleared and the handler does nothing. This replaces the old way of telling the cases apart by checking for an empty copy text. The rows also move into the window and are built from statisticsRows plus episodeRows.

The caller in TForm1 must switch to the new calls. A benchmark should time a refresh at several zoom fractions of 2,000,000 samples against computeStatistics alone. A test should check that Copy still yields statisticsText of the shown statistics and that a problem disables it.